The shipping detail window ("Detalhes da Expedição") looks cramped on the desktop. Its 833 × 608 size and the totals box's fixed width were measured in the suite's small dialog font, so at the normal desktop font the content does not fit. Also, on a reader-only station the production-line lookup is hidden but its "Linha" caption stays on screen. The window should open larger and still allow resizing. The totals box should grow with the font, and the caption should hide with its field. The totals should still fill the space when the plate box is absent.

Right now `aplicaAparencia` sets `gbRomaneio` to exactly `a.larguraRomaneioTotal` pixels, and the constructor calls `resize(833, 608)`. Those numbers assume a font of about 5 pixels per character, so on a desktop font the totals text gets clipped. The "Linha" caption is an anonymous `QLabel` created inline in `montaPesagem`. Because nothing keeps a handle to it, `aplicaAparencia` can hide `DBLookupLinhaProducao` but cannot reach the caption. That is why the caption outlives its field on a reader-only station.

I'd rather not change the appearance values themselves. They still describe the layout in the dialog font, and the station logic and existing tests rely on them. Instead I scale at the point of use by `averageCharWidth() / 5.0`, clamped at 1.0 so the box never gets narrower than configured. I make 833 × 608 the minimum size and open the window at 1180 × 760. The caption becomes the member `lblLinha` and follows `a.linhaVisivel`. One edge case is integer truncation. `int(width * escala)` may not come out exactly double when the configured width doubles, so I need to confirm the rounding in the test font before asserting exact equality.

For the tests, the first window test can no longer expect a width of exactly 175. It should pin the appearance value at 175 and the actual box at 175 or more. The reader-only test should check that `lblLinha` is hidden. I also want a new test that first opens a window with the plate box and records its totals width. It then sets `utiliza_validacao_carga_exped = 0` in `quarn.config_quarn` and reopens the window. There it checks that `gbPlaca` is hidden and that `gbRomaneio` is twice as wide. The appearance probably doubles the width when there is no plate box, and this test holds that in place through the scaling.